The declaration of the parsed month, day, hour, minute and second in ParseTimeVal breaks its line where the project's formatter would not. This probably makes the formatting check flag the file. The line should be rewrapped to the formatter's column width, with no change in behaviour.

ParseTimeVal reads the time fields out of the text through the field lambda, which applies atoi to a substring and casts the result to unsigned. It then rejects any year below 1970 and any out-of-range month, day, hour, minute or second. The one const unsigned declaration that holds these five values wraps after the hour field, so minute and second sit on the continuation line. The formatter configured for the project probably uses a wider column limit. It fits minute on the first line and leaves only second on the continuation. That mismatch is probably what the formatting check reports.

The fix is purely whitespace: I move minute up onto the first line and keep the existing indentation for the continuation. Splitting the declaration into separate statements would also read well, but it would move further from what the formatter produces, so I don't do that. The field offsets, the lengths and the range checks all stay the same. No new test is needed. The existing parsing tests and a clean formatter run are enough.